Some compilers warn on the explicit self-assignments in the container tests, such as `c = c;` in the hash table test and `a = a;` in the trie test. That noise, or a failed build under warnings-as-errors, should go away, while the tests still check that self-assignment leaves each container intact.

The hash table and trie tests each assign a container to itself directly, as `c = c;` and `a = a;`. Then they check that the keys still match `a`, or that `reg(a, "three")` still returns 3. Compilers such as clang probably flag this with a self-assign warning even for user-defined `operator=`, because the written expression looks like a mistake. The vector assignment test elsewhere has the same pattern, so I will treat every case the same way.

I don't want to drop the self-assignment, because it guards the `this == &other` path, where a naive copy would free its own nodes. A pragma to silence the warning would depend on the compiler. So I will bind a const reference to the container and assign through it. The compiler no longer sees a literal self-assignment, but the same object still reaches the copy-assignment operator. A short comment will say the self-assignment is intended. The existing checks stay as they are and still pin down that contents and key order survive.